The benchmark's peers are supposed to draw the very same sprites. Today each OpenGL peer seeds and places its sprites inline, and the shared peer header pulls in OpenGL, so a peer that does not use OpenGL, such as a compositor-based one, cannot reuse it. Sprite placement and sheet loading should be shared by every peer, with no graphics dependency, so all of them stay comparable.

Right now this peer includes PeerWorkload.h, mallocs the sprite array itself, then calls srand(1) and fills each sprite's cell, position, direction and alpha (64 plus rand() % 192) in a loop. Every OpenGL peer probably carries its own copy of that loop, and a compositor peer would need another one. If any copy drifts in the order of its rand() calls, the peers stop drawing the same scene. The shared header also includes GL/gl.h and returns a GLuint from LoadSheet, which ties it to OpenGL. My plan is to move the placement into MakeSprites(count) in the GL-free shared header, keeping the same seed, the same draw order and the at-least-one allocation, and returning NULL when memory runs out. The sheet becomes ReadSheet, which returns RGBA bytes, and the texture upload goes into PeerGl.h.

This file therefore switches its include to PeerGl.h, which probably pulls in the shared header as well. Its existing null check on sprites still covers the NULL from MakeSprites. A count of zero keeps working because one sprite is still allocated. The other OpenGL peers, and wherever LoadSheet is called, still need a look. A test should check that MakeSprites produces exactly the sprites the old loop did.